Every text conversion between GBK, UTF-8 and wide strings sets up its converter from scratch and tears it down afterwards. Each path conversion therefore allocates and frees tables, so the heap grows and shrinks constantly. Conversions need to reuse that setup. They must keep working when settings are written out by destructors at program exit, and when called from other threads. Separately, there is no helper for cutting GBK text to a byte limit. Callers need to shorten GBK strings to a maximum byte count without leaving half of a two-byte character at the end.

Today `Convert` calls `iconv_open` for the requested pair of encodings on every call, runs the conversion, flushes, and calls `iconv_close`. Opening a descriptor builds its tables each time, and every path conversion goes through here. That is where the churn comes from. The conversion itself is fine; only the descriptor's lifetime needs to change.

I'll keep opened descriptors in a small list keyed by the `to` and `from` names and look them up with `strcmp`. Storing the raw pointers is fine because every caller passes string literals from this file. Before reusing a descriptor, I call `iconv` with all-null arguments to put it back in its initial state, so nothing left from an earlier conversion leaks into the next one. A failed `iconv_open` is not cached, so `Convert` still returns false as before. I need to decide where the cache lives. A plain static object or a thread_local would run its destructor at exit, but settings are written, and their paths converted, by destructors at exit. Destruction order makes that fragile. So I allocate the cache with `new` inside a function-local static and never free it. A mutex serves callers on other threads. I hold it for the whole conversion, because a shared iconv descriptor carries state and can't be used concurrently. With a handful of encoding pairs, a linear search is enough.

The GBK cutter walks the string character by character. A byte in 0x81..0xFE that has a following byte counts as two bytes; anything else counts as one. A lead byte at the very end of the input counts as one, so the cutter does not read past the end. The walk stops when adding the next character would pass `max_bytes`, and returns the prefix up to that point. A limit of zero gives an empty string, and a limit at or above the length returns the text unchanged. It does not check that the trail byte is in range, which matches how `IsGbkLeadByte` is used elsewhere. The declaration goes in the header next to the other converters.

Tests should check that repeating the same conversion gives identical output. They should also check that a lenient conversion that hit bad input doesn't affect the next one, and that conversions from two threads agree. For cutting, they should cover a limit that falls in the middle of a two-byte character (the result drops it), a limit of exactly the full length, zero, and a lone trailing lead byte.